If the user closes the main window, picks Exit from the menu, or uses the page's close controls while a firmware update or repair is running, the program shuts down anyway. The device is cut off mid-firmware and stays in boot mode. The program should stay open until the update or repair has finished.

Separately, the debug lines the main window prints ("close" and others) always go to the console. They should belong to the project's diagnostics logging category, so they can be switched on or off like the rest of the project's diagnostic output.

The main window has three ways out, and none of them checks whether firmware is being written. SlotChangeSize treats codes 1 and 3 as closing: it calls DeviceLink::PageLeft, stops the USB watch, waits 200 ms and stops the server. slotActionExitApp leaves the way the page's own close button does. closeEvent forwards to QDialog::closeEvent and, if the event is accepted, quits the event loop. Any of these can end the process in the middle of an update. I want each one to return early when FirmwareRunUnderWay reports a run, which I expect to take from core/updatefailinfo.h. In closeEvent I ignore the event rather than just returning, so the window really stays. In SlotChangeSize the check must come before PageLeft, so the device is never told the page is gone. Minimising (codes 0 and 2) should still work during a run.

SlotMouseOffLine sets RecheckOnline and RereadWhenOnline and then runs the notice modally. The online worker now leaves a notice open while KeepOfflineNotice is set, because a notice about a refused write is not about the device being away. Nothing clears that flag afterwards, though, so a later real offline notice would never auto-close when the device returns. I clear it as soon as notice.exec returns. Where the flag gets set still needs a look.

While I'm in this file, I replace the bare qDebug "close" with qCDebug(lcDiagnostics) and drop the QDebug include. Other files get the same treatment.

Tests should cover three things. First, with a run in progress, the close event stays ignored, Exit does nothing, and codes 1 and 3 leave the device page alone, while a minimise code still minimises. Second, once the run ends, all three paths close normally. Third, KeepOfflineNotice reads zero after the notice dialog closes.